The SMTP sender takes any reply that is not 4xx or 5xx as success. That is wrong at the AUTH steps and at the end of DATA. A server could answer AUTH PLAIN with a 334 challenge, or skip the 334 prompts of AUTH LOGIN. It could also answer the final "." with a 3xx. In each case the dialogue carries on as if the step had worked, and the page can be marked as accepted when the mail was never taken. These steps should go through only on the reply that actually means success, and be reported as failures otherwise.

Today every step of secureOpening and the end of the DATA phase call channel.ReadReply with an empty message. That judges the reply only by its first character: 4, 5 or a non-digit is negative, and anything else counts as positive. So a 334 after AUTH PLAIN passes as a completed login. A 235 where AUTH LOGIN should prompt with 334 lets us go on sending base64 username and password into a finished exchange. A 354 or other 3xx after the final "." lets PageAccepted run even though the relay never said it took the mail.

The channel is getting a narrower reader, ReadReplyOf, which requires the reply to begin with a given prefix. A reply that does not match goes down the same negative path as a 4xx or 5xx, so the beep, the status text and the journal stay consistent. I use "235" for the end of both AUTH PLAIN and AUTH LOGIN, "334" for the two LOGIN prompts, and "2" for the end of data, where any completion reply will do. I prefer this to checking the returned text with the existing three-argument ReadReply overload. That would leave a wrong reply journaled as "Ответ:" before being refused, while the prefix check makes the failure read as an error. Steps like EHLO and QUIT keep the old lenient judgement. QUIT cannot take the mail back anyway.

Tests should pin these cases. AUTH PLAIN answered 334 fails. AUTH LOGIN with a 235 in place of the first 334 fails before the credentials are sent. The normal 334, 334, 235 sequence succeeds. A 3xx after "." does not mark the page accepted, and a 250 does.